Scanned copies of the same character at 150 dpi often fail to match because their outlines differ in more pixels than the matcher allows. Two '2' of one table, 116 pixels each, differ in 22 pixels where only 19 pass. Each then becomes a separate class, which costs size. I want such pairs of 60 pixels or more to match when their differences look like scattered outline noise. Closed gaps, moved strokes, thickened shapes and small glyphs must still be kept apart, or the page would show the wrong character. The test model and its cases must follow the same rule.

The test file keeps its own model of the matcher, `modelMatch`, and checks `tok::hausMatch` against it. Today the model runs the two-way test and picks the trial shift where the shapes differ least. A pair passes if the differences are under a tenth of the smaller black count. For shapes of at least 60 pixels it also passes if differences + 2 is within 22 % of the smaller border count, or 26 % when that border count is at least 70 % of the smaller black count (the thin case). After that, any differences must be edge noise according to `modelEdgeNoise`. The scanned '2' pair has borders 85 and 82 and 22 differences. The limit is 26 % of 82 less two, which is 19, so the pair is rejected. The same character ends up in two classes.

A plain rise of the percentage would let changed characters through as well. A closed gap turns 'c' into 'e' or '3' into '8', a flag moves by a row, a shape is drawn bold against regular. So I keep the count rules as they are and add a second way through. It applies only where the count test fails, for shapes of 60 pixels or more. The limit is 30 % for thin shapes and 22 % for the rest. For non-thin shapes that is the same inequality as `byOutline`, so in practice only thin shapes gain anything.

The second way needs four extra conditions. The Euler numbers must be equal, which catches closed or opened gaps. Both outlines must show noise: some black pixel with at most one black 4-neighbour, or some white pixel with three or more. The differences must come from both shapes, which rules out a shape thickened all round. And no 3 × 3 block may hold more than four differing pixels, which catches a moved or added part of a stroke. After all that, the edge-noise check still runs on top.

In the model I compute the Euler number by flood fill over the bitmap with a one-pixel white frame. I count 8-connected black components and 4-connected white areas, then take one white area off for the surround. The spread scan covers the union of both placements plus a margin of one pixel, so blocks at the rim are counted in full. This relies on `bit` reading outside the bitmap as white, which is probably already the case since the existing helpers use it that way. The best shift (bx, by) is now needed both by the spread test and by the edge-noise test, so I compute it once ahead of both. The comment above `modelMatch` needs the new rule added. The header and matcher comments, and the production limit next to `agreementLimit`, change along with it.

The real glyph table needs new cases that pin the boundaries:
- The '2-a'/'2-b' pair now matches.
- A '2' pair with a closed foot gap stays apart because of the Euler number.
- A thickened 'l' stays apart because all its differences come from one shape.
- An 'e' pair with six differences in one block stays apart.
- Pairs below 60 pixels keep the tenth: 'e', 'u', 'r' against 't', and a Times against a Helvetica '0'.

The old '1-a' comment mentioned 22 % less two, which no longer explains anything. I will rewrite it to say that five of its seven differences sit in one block.

Finally, a synthetic test should show that the noise condition really decides the outcome. I take a 20 × 20 ring with two-pixel strokes, 144 pixels, and a copy with 38 scattered bumps and notches. That count is above the outright limit of 35 and within the spread limit of 41. The plain ring has no noisy outline, so the pair must fail. Adding one bump to the ring must make it match. Both `hausMatch` and `modelMatch` should give the same result in both cases. The test also asserts the count of 38, so the case stays between the two limits.